When a recording is played to its end and then paused, frame stepping starts from the wrong place. The first step back should show the last picture of the last GOP, the one playback ended on. Further steps back should walk through that GOP and over its key frame into the GOP before, and steps forward should come back the same way. A step forward from the very last picture should meet the end and leave that picture on screen. Reading backwards from the data end should likewise deliver the last GOP first, for every caller. A step-play test should pin all of this down.

Today, reading the previous GOP from the data end skips the last GOP. The backward scan looks for a GOP header that names a previous GOP, but at the end no GOP starts at the read position, so the first header it meets (the last GOP's) leads to the GOP before it. StopPlayThread in CPlaybackPipeline papers over this. It notes whether the position is at or past the total length, rewinds the filled GOP buffer count with ReadPrevGop, and then, if it started at the end and the last read succeeded, reads one GOP forward again. The source tests record the same flaw as if it were intended: walking backwards from the end yields every GOP but the last, and SkipAndReadPrevGop from the end lands one GOP too far.

I would rather fix the source than keep the compensation. The pipeline's patch-up only covers that one rewind path. It depends on the last read's return code and on the scratch buffer, and it does nothing for SkipAndReadPrevGop or for direct readers such as the dispatcher-opened device. So the back scan gets a notion of starting from the end. When it does, the first header met opens the last GOP, and that GOP itself is the answer. After that the scan goes on as before, following the previous-length field. Once that is in place, the atEnd branch and the extra ReadNextGop in StopPlayThread have to go, or the rewind would now end one GOP short.

There are two edge cases in that scan. First, a frame record inside the last GOP can also start on a sector and look like a header. From the end, only a GOP's first header may count, and I check that with IsGopFirstHeader. Second, an index can end in a unit that cuts the last GOP short. When the stored GOP length (its total length rounded up to sectors) runs past the data end, that GOP cannot be read whole and is passed over, so the GOP before it is delivered. The file-source, generator and device tests need their expectations changed: backwards from the end now yields all GOPs, newest first, and skipping two back from the end lands on the third-from-last GOP.

For step play I want a table-driven test. Each case seeks to the start of the second-to-last GOP, waits for a new end-of-data notice, checks that the last frame of the last GOP is shown, and pauses. Then it runs a list of steps, each with an expected GOP and frame, or a marker meaning the step must meet the end. The cases cover stepping back then forward, stepping forward first at the end and then back, and a long walk. That walk goes back through frames 3 to 0 of the last GOP, over the key frame to frame 3 of the GOP before, forward to frame 0, back over the key frame again, and forward to the end. The rows assume four frames per GOP, so a static_assert guards kFrames.

For each step the test waits for stepArmed to return to 1. A step that meets the end must raise the end count, which is the notice count plus the reporter's held-back ends, since the end may be held back rather than reported. Such a step must also leave the previous picture showing. Any other step must show the expected frame, name that GOP last in ShownGops, and leave the end count unchanged. Each case ends with the player still paused, and ForgetShown clears the record between cases so the next case starts clean.